Compacting the database from the maintenance screen (Form_UT3) uses a fixed work file, NewDB.mdb, in the database's own folder. It deletes whatever file already has that name. If a user keeps a file called NewDB.mdb next to the database, a compaction silently destroys it. Compaction should leave such files untouched, byte for byte. It should still clean up the work files, and their journals, that an interrupted earlier run of its own left behind. A successful run should leave the folder with exactly what was there before, plus nothing of its own.

Today compaction writes into NewDB.mdb beside the database and, to start clean, first removes any file of that name. The test compactionSucceedsAndReopensShared even plants a copy there and then expects the folder to hold only WQSD13.mdb afterwards. That pins down the destruction of a file that may belong to the user. The cause is that the work file's name is fixed and ordinary, so the code cannot tell its own leftovers from a user's file. I want the work file's name to be derived from the database file plus a distinctive suffix carrying a random hex token, of the form WQSD13.mdb.~wqs-00112233aabbccdd. Stale files matching that pattern can then be recognised as ours and removed, and everything else is left alone.

The compaction test needs to plant both kinds of file. It plants a leftover with that pattern together with its "-journal" sibling, since an interrupted run probably leaves the journal too and both must go. It also plants a NewDB.mdb and records its hash. After the run the folder must list exactly NewDB.mdb and WQSD13.mdb, and the hash of NewDB.mdb must be unchanged. The size shrink and the row comparison stay as they are.

The failure test, failureBeforeClosingLeavesSysDBAlone, currently forces an early failure by making a directory called NewDB.mdb. The work file can then not be deleted, which gives "Error 75". Once the work name carries a random token, that trick no longer applies, because I cannot pre-create a directory under a name I cannot predict. I need a different failure that still happens before the open database is closed. I point m_session.DBPath at a file gone.mdb that does not exist in the folder, while SysDB stays open. The run should then report file-not-found, and I expect the last box to start with "Error 3024：". I use QVERIFY2 so a mismatch prints the actual text. I restore DBPath right after the click so the fixture's later cleanup sees the real path.

The test must still check that two message boxes appeared, that SysDB is the very same object, and that it is still exclusive. That proves nothing was closed or reopened. Whether the compaction code actually checks DBPath before closing, and reports it as 3024, still needs a look in the implementation. Separately, the include order in this test file gets alphabetised, with maintenance/Repair.h ahead of the screens.